A registry hive holding one key nested extremely deep, for example a single key line 300 000 levels down, is not handled as damage today. The user hive and the machine hive should both reject it with the usual damaged-hive report, naming the hive path and the line and saying the key is nested deeper than 512 levels. The file must stay byte-for-byte untouched. A damaged user hive should still let a batch run finish successfully, while a damaged machine hive should fail it with "no codec installed".

Key paths are split on backslashes, and a new level is created for each component. The tree is probably walked recursively when it is built, saved or freed, so a key hundreds of thousands of levels deep can exhaust the stack. Nothing on that path reports it the way other hive damage is reported. I want the reader to refuse such a line while parsing, with "key nested deeper than 512 levels" and the line number, so it goes through the existing "registry hive is damaged: line N:" path. Making every walk iterative is the alternative, but it touches the builder, the writer and teardown alike. A fixed cap keeps hives shallow everywhere with one check. The limit is 512; whether exactly 512 levels is still accepted is worth deciding, but this test does not settle it.

Because the refusal counts as damage, callers that already keep a damaged hive unwritten should leave the bytes alone. That needs a look for both the user-hive and machine-hive loaders. The test builds one 300 000-level key and writes it first to the user hive. It expects exit status 0, the exact "can't save preferences" stderr followed by the path and reason, and an unchanged file. It then writes the same key to the machine hive and expects status 1 and the "no codec installed" report with path and reason ahead of "No codec selected". The machine file must also be unchanged.